The simulated host layer used by the tests, and the headers around it, are formatted by hand and not consistently. Trailing comments are padded to different columns, so one long member throws off the alignment of its whole block. Some lines run past the column limit while others are wrapped early. Short if/else chains sit on one line in some places and are split in others. I want these files to match the formatter's style exactly, so that later edits produce clean diffs and nobody has to re-pad comments by hand. Behaviour must not change.

Today the host simulation file mixes several hand styles. In `host_win`, `share_entry` and `posted`, trailing comments are pushed to a column chosen by eye. In `host_state`, most comments line up at one column, but the `shares` member is longer than the others and its comment sits further right, breaking the block. The `sink` struct pads a single comment far out for no reason. The `enum` and struct blocks in the neighbouring headers (the progress messages, the `host_box` and `host_message` records, the inflate opcodes and `decode_entry`) use the same manual padding.

Line breaking is just as uneven. `host_create_window` and `host_hold_file` have calls that run past the limit. `plat_set_file_time`, `plat_get_profile_string` and `host_set_profile` wrap their parameter lists earlier than they need to. The loop in `plat_find_window` splits a short `if` body onto its own line. Meanwhile the flag parser in `plat_vformat` and `plat_write_private_profile_string` put `if`/`else if`/`else` bodies on the same line as their conditions.

This happens because nothing enforces one style, so every hand edit drifts a little. I don't want to fix the alignment by hand again, since that only lasts until the next long member is added. Instead I will rewrite these files exactly as the formatter emits them. After that, reformatting is a no-op and review diffs show only real changes.

The result follows the formatter's rules, not my own taste. Trailing comments in a run of consecutive lines line up one space after the longest statement in that run. In `host_state`, that means every comment moves out to match `shares`. A comment after an opening brace, as on `posted` and `share_entry`, gets a single space. Long calls break after the opening parenthesis, so `s.boxes.push_back(` and `st().windows.push_back(` continue on an indented line. Parameter lists refill to the limit, which pulls `char *buf` back onto the first line of `plat_get_profile_string`. Short `if` bodies inside loops, as in `plat_find_window`, join onto one line when they fit. Every `if`/`else` chain gets its bodies on separate lines, including the flag loop in `plat_vformat` and the profile writer.

The edge cases are purely textual. The comment in `host_state` that says registry "key\value" contains a backslash. Only the whitespace before it may change, never the comment text. Designated values such as the `MTR_*`, `PRG_*` and `OP_*` enumerators, and struct member order, must stay exactly the same. The aggregate initialisers for `host_win`, `host_box` and `share_entry` must keep their element order even though they are rewrapped. Other files in the project probably need the same pass for the style to be uniform. I'll check which ones the formatter still changes, rather than assume only these ones do.

No new test is needed, because nothing observable changes. The checks are that the project builds without new warnings and that the existing test suite passes unchanged, especially the tests that read `host_boxes`, window logs and profiles. Running the formatter a second time over these files should report no changes, which shows the output is stable.